When the disk fills up during a screen recording, the screen movie stops being written. The recorder only reports this as a failure and carries on, instead of ending cleanly and saying how much was kept. A start that fails leaves an empty, broken folder among the recordings. Very tall windows or displays give sizes that encoders and players cannot handle. Several warnings run together into one line. The wanted behaviour: an unwritable movie ends the recording the same way a lost stream does, keeps everything up to the last frame and says up to when. A failed start leaves no folder behind. Capture height is capped. Each failure gets its own line.

Right now `DisplayRecorder` ends a recording by itself in only one case: the screen stream stops with an error. `streamStopped` sets `streamEnded_`, `onEnded` fires, and `stop()` trims the movie, the pointer track and the duration to the last real frame. A failure to write the movie is handled differently. The writer's `onFailure` posts `recordFailure` with a generic "录屏文件无法写入。" plus detail, and the recording keeps going. On a full disk the user is left with a recording whose movie is shorter than its pointer track and duration. Nothing says so until they press stop, and even then nothing says how much survived.

I want a failed movie to behave like a lost stream. I'll add `movieFailed` and route both cases through a common `endByItself(message, advice)`. The reason is stored in an `ending_` holding the message and, for a full disk, some advice (a lost stream has none), so the final warning can name the cause, say what to do, and say up to when the recording was kept. Folding this into `recordFailure` would keep the old behaviour of recording on after the movie is dead. Copying the lost-stream path would duplicate the trimming logic, so I'll share it. The end point also changes in wording: the last frame "the movie holds", not the last frame the stream delivered, because after a write failure frames may have arrived that never reached the file. `moviePath()` probably exists so the movie can be inspected at stop time.

The companions (camera and voice) need to know where time 0 of the recording lies in order to describe what they kept. So `RecordingCompanion::stop` takes an optional `startClock`, which is empty when no frame ever came. `CameraCompanion` and `VoiceCompanion` each store it. Every override has to change with the base signature.

A start that throws currently sets `stopped_` and rethrows, leaving the freshly made folder behind. A broken entry like that is worse than nothing. I'll remove the folder on failure, cancelling the sink first so an open movie file doesn't block the removal. That is only acceptable because the folder is this start's own and holds nothing recorded: an empty movie, or a camera file with a frame or so. The header comment changes from "the folder stays" accordingly. The existing camera test that expects `camera.mov` to survive a failed start has to flip to expect no folder at all.

`captureSizeFor` caps only the width at 2560. A very tall window then yields heights beyond what libx264 accepts (16384) and beyond what decoders commonly handle (4096). I'll add a 4096 height cap applied after the width cap and keep the aspect ratio. Each capped side is set exactly to its limit, so rounding can't cost a pixel. A source that is both very wide and very tall passes through both caps. The even-and-at-least-2 rule still applies afterwards. Separately, `warning()` joins entries with spaces, which becomes unreadable once warnings carry a detail line. I'll join them with newlines: one line, plus its detail line, per failure.

Tests should pin down several things. `captureSizeFor` on a tall portrait source should give exactly 4096 high with the width scaled and even. A wide-and-tall source should respect both limits. A failed start should leave no folder. A movie write failure mid-recording should fire `onFailure` and then `onEnded` once, and `stop()` should keep the clip and return a warning that says up to when. Multiple failures should come back on separate lines. The command-line tool should probably also get an exit status that tells a cut-short recording from a whole one.